A bill can be reprinted only from the bills report window, so there is no way to do it from a terminal or a script. I want `kovrano reprint BNO`, which prints a stored bill again, headed "DUPLICATE", on this machine's default printer. With `--pdf FILE` it should write the bill into a new PDF file instead. It must never overwrite an existing file. It should say plainly when there is no such bill or no printer.

Two smaller problems come with this. Today the command line quietly accepts both a data folder and a database server. The commands that change a store also do not say which store they changed.

Today `Invocation::openStore` chooses the store on its own. It reads the command's `--database` from the parser and falls back to the server given before the command. Then it hands that and the folder to `chooseStore`. `runSubcommand` only replaces the folder when `--data-dir` comes after the command. So a server wins silently over a folder, and an empty `--database` after the command simply falls through to the earlier value. I want every store choice made in `runSubcommand`. An option given after the command replaces the one given before it, for both the folder and the server. An empty `--database` is refused the same way an empty `--data-dir` already is. The pair is then checked with `twoStoresNamed`, so naming both a folder and a server ends with a bad-arguments message. After that, `openStore` only passes `m_dataDir` and `m_database` through. The top-level parse gets the same check, so the rule holds whether the options sit before or after the command.

Since the choice now follows a precedence the user may not remember, the confirmations of `set-admin-password`, `tables set` and `header` should name the store they touched. I can do that through `store->place()`.

For `reprint` itself I follow the pattern of the other subcommands. It takes exactly one word, which must parse as a whole number of at least 1. Anything else gets a usage hint with an example. All checks on the arguments come before the store is opened. A `--pdf` that is present but empty is a bad argument. A `--pdf` naming a file that exists is also refused, because a duplicate bill should never clobber something. Without `--pdf`, an empty `QPrinterInfo::defaultPrinter()` means refusing and pointing at `--pdf`, rather than opening the store for nothing. Once the store is open, `storedDuplicate` builds the `BillDocument`. An empty result with no error text means the number is simply not there, and I say so. Otherwise I pass the store's own error on. The bill then goes either to `writeBillPdf` or to a high-resolution `QPrinter` through `printBill`. The printer's document name marks the bill as a duplicate. The closing line gives the bill number, date, net total, and where it went, including the printer's name.

Printing and writing a PDF need fonts and a paint device. A plain core application is probably not enough for that. Rather than always starting a GUI application for every subcommand, I add a `paints` field to `Subcommand`, defaulting to false and true only for `reprint`. `subcommandPaints` exposes it, so the entry point can decide what kind of application to create before running the command. That caller still needs a look so it actually uses `subcommandPaints`. The top-level help text has to describe the new precedence and the one-of-two rule.

Bills stored before their items were kept are an edge case worth naming in the command's details. Such a bill prints its number, date and net total with the line "Items not recorded for this bill", not an empty item table. The long help should also say that the output follows the printer's page, either a receipt roll or a sheet, while `--pdf` always writes an A4 sheet.

Tests should pin down the following for the CLI:
- A missing bill number is refused.
- Non-numeric, zero and extra words are bad arguments.
- `--pdf` pointing at an existing file is refused, and that file is left alone.
- A PDF of an old bill contains "DUPLICATE", the bill number, the date, the net total and "Items not recorded for this bill".
- The bills table is unchanged afterwards.
- Giving both `--data-dir` and `--database`, before or after the command, is a bad-arguments exit.
- An empty `--database` after the command is rejected.
- The changed confirmations contain the store's place.